The app can export the weight log to CSV but cannot read one back. Anyone with weights recorded elsewhere, such as a phone app or a spreadsheet of date,weight rows, has to type every day in by hand. I want an import command on the board's popup menu. It should open a CSV, report what it would add, and only change anything after the user confirms. Days already in the log must stay as they are. The log must remain in date order. A copy of the old data file must be kept, and a failed save must leave the log and its count untouched.

Today the log lives in taiju.dat as numbered lines, for example "00001,2024/01/10,0700" where the weight is in tenths. The count is Settings.weightdatalen in weighminder.ini. Two entries can share a date, as in the fixture's 2024/01/10 pair. The popup menu has ID_CMD_CSV for export and nothing that writes incoming data. The new ID_CMD_IMPORT branch in RunBoardCommand has to reach a command that is testable without Windows. So the command takes the file chooser and the repaint action as parameters, and the shell passes ChooseImportFile and RepaintErasing.

The command asks before it writes. The question reports how many days would be added, how many are skipped because the log already has them, how many lines could not be read (with the first bad line's number), and the file's date range, then "取り込みますか？". Skipping existing days matters more to me than taking the file's value. A user's own entry, like the 71 for 2024-01-10 next to the logged 0700 and 0705, should never be overwritten silently. Like other dialogs, the command refuses with -1 while ModalOpen is set.

I could append the new days after the existing entries and leave the file out of order. But the board and trend reading probably assume the log is sorted by date, so I merge instead. The log's days and the new days are merged into date order, the records are renumbered from 00001, and a stable merge keeps the log's own same-day entries in their order. Weights convert to tenths, so 68.8 becomes 0688 and 69.5 becomes 0695. Because the rewrite is destructive, taiju.dat is first copied to taiju.dat.bak.

If a commit fails partway through, the in-memory WeightLog, the count in weighminder.ini, ScrollBack and CurrentWeight must all stay as they were. The user sees "体重データファイルをオープンできませんでした。" and the backup remains. On success the count becomes 5, ScrollBack goes to 0, CurrentWeight takes the latest day's 69.5, and the board repaints. The repaint counter in the test also registers whether a dialog is still counted open at that point. The new utcOffsetMinutes seam, with Posix and Windows versions, probably serves CSVs whose dates are instants rather than plain days. Those need the local day by the zone rules in force then. Its own tests still need a look.

The test drives all of this through StoreTest. The chooser writes "in.csv" into the path. Files.commitFile wraps the real commit and fails when CommitsBeforeFault counts down to zero. It first checks the refusal while a modal is open. It then loops over three cases: No; Yes with a fault on the third commit; and Yes with no fault. Each case checks the message text, both files' bytes, ModalOpen, Repaints, ScrollBack, CurrentWeight and WeightLog[2], so the same-day order is pinned. It also checks the count written to the ini. After each case it reloads the settings and log from disk and confirms the count and the last date, so what was saved is what gets read back.

Beyond this file, the import needs its header and source, the menu item and resource id, ChooseImportFile in the shell, and the platform seams. The board command dispatch also needs the new case.